The Entity Diligence section in the enterprise workspace navigation opens nothing useful today. It is grouped with sections that have no dedicated screen yet. A diligence workbench view now exists, and selecting Entity Diligence should open it for the current workspace, the same way Evidences, Contracts or Profile open their own screens. Users can then actually reach entity diligence work from the sidebar.

Right now makeSectionScreen switches on EnterpriseSection and builds a real view for Evidences, Contracts, Downloads, Profile and the other implemented sections. EntityDiligence falls through together with GlobalLegal, LegalWatcher, Documents and LegalIDE into the shared branch for unimplemented sections. Whatever that branch returns, it is not a diligence screen. The fix is to give EntityDiligence its own case that constructs EnterpriseEntityDiligenceWorkbenchView and to drop it from the fall-through group. That also means adding the include for the diligence header.

The neighbouring views take the WorkspaceModel plus an actions bundle, and some take desktop services. I'm not copying that pattern for the workbench. Its constructor takes model->workspace() and the parent, so I pass exactly that and don't invent an actions factory it doesn't need. The other placeholder sections stay in the fall-through group unchanged. A test should call makeSectionScreen with EntityDiligence and check that it returns a non-null EnterpriseEntityDiligenceWorkbenchView parented to the given widget. It should also confirm that the remaining unimplemented sections still take their old path. Whether the build files need to list the new view's sources probably still needs a look.